The database tests are longer than what they check. Several cases build expected values row by row, read query results by hand, or keep extra data columns that follow from other columns. A few cases look like they repeat ground that other test files probably cover, such as generated codes, rider number uniqueness and the locked-database commit. I want this file cut down to a compact set of checks that are easy to read. It must still pin the delivered classes, the journal mode, how saves compose into one unit, the literal search and typed ring parsing.

Right now deliveredDatabaseHoldsTheEighteenClasses builds a QVector of eighteen strings. It then reads TblClass through Sql::rows with a lambda that formats each row as number, name, max entries and image path. The file already uses a stored() helper for single-value queries, such as the pragma_user_version and application_id check. I can get the same comparison with one SQLite group_concat joined by "; " and compare it against one string. Row order still comes from the table scan with no ORDER BY, which is what the comment "Row k is class k + 1 without ordering" wants pinned. One side effect is that a NULL imagepath would make that row's text NULL, and group_concat would leave the row out. That still fails the comparison, so nothing is hidden.

The same helper replaces the hand-stepped QSqlQuery for PRAGMA journal_mode. The test compares stored("PRAGMA journal_mode") against "delete" directly, and the open/close/-wal checks around it stay as they are.

I am dropping three tests: codesAreGeneratedAndColumnsIgnoreCase, riderNumbersAreTextUniqueIgnoringCase and lockedDatabaseFailsTheCommitClearly. The last is the only user of WriteLock here, so that include goes too. I should still check that generated codes, case-insensitive column names, text ordering of rider numbers, unique and empty rider numbers, and the "locked" reason on commit are covered somewhere else before relying on that. The other UI test files are being trimmed the same way, and the ring and rider ones also lose their WriteLock includes. The search test no longer needs lastInsertId for its team either. It inserts TblTeam with TeamCode 1 explicitly and writes 1 directly into the TblPerson insert. That removes the dependence on code generation, which the removed test used to pin.

In savesComposeIntoOneUnit the "errors" column is redundant. Every row that stores 0 riders reports exactly one DbError, and the committed row stores 3 and reports none. So I fold it into one rule, caught equals stored ? 0 : 1, and note on the "stored" column that none stored means the caller is told. If a future row ever stored some riders and still raised, this rule would no longer fit, and the column would have to come back.

typedRingCounts_data currently has rows for "1" and "1.5" next to "2.5" and "0.5". A plain "1" adds little over " 3 ". "1.5" rounds to 2 while "2.5" also lands on 2, so the two overlap in what they show about round-half-to-even. I replace "1" with a "leading zero" row, "02" giving 2, which is a more useful input form, and drop "1.5". The check itself collapses to one comparison: parseTypedRings(typed, &parsed) ? int(parsed) : 0 against rings. This still holds because 0 is the refused marker, and no accepted input in the table parses to 0, while "0.5" is refused. Its row expects 0, like every refused row, so those rows pin only the combined expression, no longer the boolean on its own.

Afterwards the file should still fail on any change to the delivered class rows or their order, the user_version and application_id pair, the journal mode after reopening, the commit-or-nothing result of nested saves, the literal case-insensitive search results, and the accepted and refused ring inputs.